The INI reader turns away top files that hold Latin-1 bytes, cut UTF-8 sequences or lone Shift-JIS lead bytes, and calls them "not encoded". Existing data files in legacy encodings then fail to load. Only true binary, meaning zero bytes or UTF-16, should be refused. All other bytes should be read through as plain text.

Right now platFindInvalidText walks the buffer and returns the offset of the first byte that does not fit the active code page. Under UTF-8 that is any byte for which platUtf8SequenceLength returns 0. Under code page 932 it is a lead byte with no valid trail byte. That check is what turns a Latin-1 name like M\xFCller into TEXT_NOT_ENCODED. The text check upstream will no longer ask about encoding, so I am removing the function and its declaration and comment in the header. I am keeping platUtf8SequenceLength, which probably still has other callers; I need to look before touching it.

The tests need to change with it. The Latin-1 and cut-sequence cases and the Shift-JIS lead-byte block go. A case with control codes and Latin-1 now expects TEXT_OK. The zero-byte case must still report TEXT_BINARY at offset 7, and UTF-16 with or without a mark must still give TEXT_UTF16. I also need to grep for any other caller of platFindInvalidText and check whether TEXT_NOT_ENCODED is still used anywhere.